The equalizer's preset box lists names but does nothing else. Picking a name does not load its curve, and the Add and Del actions and their buttons have no effect. So a user can neither keep an equalizer curve under a name nor get one back.

Picking a stored preset should show its curve. The built-in first entry should show the flat curve. Add should store the current curve under the typed name, and Del should remove the picked preset. The flat built-in entry must never be overwritten or deleted. The list must only change once the preset file really holds the change.

Right now `Presets` stores its context and nothing more. It can fill the box from saved names, restore the selected index under a signal blocker, and give back the names. It reacts to nothing. Nobody listens to `ComboBox2`, `Add`, `Del`, `Button3` or `Button4`, and the class cannot show a curve or reach the file that holds the curves. To fix that, the constructor has to take the `EqualizerPage` and the preset file path. The code that creates `Presets` must change to match, and the header gets the new members and slots.

In the constructor I wire everything up. `activated` on the box goes to `comboBox2Change`. The two buttons only trigger their actions, so each operation lives in one place. Typing in the editable box needs a careful setup. The completer would quietly turn a typed prefix into a stored name, and the default insert policy would add entries on Enter. So I turn both off and cap the line edit at 255 characters, so a preset is only made through Add. I also hook `textEdited`. If a preset was picked and the user starts typing, the box still has that index, and Del would delete the old preset. `nameEdited` resets the index to -1 under a blocker, puts back the typed text and cursor, and then updates the buttons.

`comboBox2Change` sets Add's state from the trimmed text, so a blank name cannot be added. With no index, Del is off. Index 0 is the flat built-in entry. It shows an empty `BandTable` only when its text is still "Default", and Del stays off for it. For any other index, it loads the curve from the file only when the text is exactly that item's text, and then turns Del on. I route every programmatic selection outside `delExecute` through `selectItem`, which blocks signals, so my own changes never show up as user picks. `restore` uses it too. I also add `showRestoredPreset` for the first show. It loads the restored preset as if the user had picked it, or just draws the equalizer when nothing is selected.

In `addExecute` I trim the name, because the ini file gives section names back trimmed. Without that, a name with outer blanks would not match after a reload. I look up existing entries with `Qt::MatchFixedString`, so the lookup ignores case. If the match is the built-in item, I refuse, so typing "default" cannot overwrite the flat curve. An existing name is overwritten in place and a new one is appended, then selected without signals. `delExecute` ignores index 0 and -1. It erases the section, removes the item and leaves nothing selected. It does not load another preset, so the curve on screen stays as it is, and it turns both buttons off.

Both operations load the file, change it, and go through `saveChange`. If the save fails, that shows the error dialog and the combo box is left alone. I prefer this to changing the list first and undoing it later, because the list then can never promise a preset the file does not have. One open point: the built-in entry only shows the flat curve when its text is "Default". I should check what `restoreNames` can leave at item 0.

Tests should pin down several things. Picking a stored name shows its curve. Add with a new name appends exactly one item and selects it, and Add with an existing name, in any case, adds nothing. "default" in any case is refused. Typing after a pick turns Del off, so the old preset survives. Del removes both the section and the item and leaves the selection empty. A failing save shows an error and leaves the list unchanged. A blank or all-space name keeps Add disabled.